The hand-over from the reader application to its bootloader takes whatever line comes back next as the answer. A tag read streamed by the reader can pass for the answer to a probe, to "VER" or to "FLASH". A line that echoes commands, or a reader that answers with its error mark, is treated as a working application. A reader that answers just after the last probe's wait is treated as absent. When the port is lost mid-hand-over, the error reported is whatever the next call met, not the loss. Answers should be judged by their form. An echo or error reply should end the update with its own clear outcome and leave the application running. Slow readers should be noted and still get through.

Today `TalkToApplication` works entirely by line counts. It takes `LineCount()` as a base, and the nth line after it is the answer to the nth line sent. A probe counts as answered as soon as `base + 1` arrives. The version is whatever line follows `beforeVersion`. Any line after `beforeFlash` is taken as FLASH's answer and stops the receive thread. Only the version's content is ever looked at, and only for the processor it names. So a tag read that arrives during the probe counts as an answer. An echoed "VER", or one carrying the reader's error mark, is accepted as a version, and FLASH is sent to something that is not listening for it.

Counting cannot skip lines, so it cannot tell a tag read from a reply. I will stop counting and wait instead for a line that satisfies a predicate. The probes wait with `WaitForReply(probeWaitMs, IsProbeAnswer)`, and VER waits with `IsVersionReply`. FLASH also waits with `IsProbeAnswer`. Then `JudgeReply` classifies what came back for VER and FLASH as an answer, an echo or an error, and a small `Unexpected` helper records the command text and the line. The talk keeps its ordering argument: late probe answers still have to be let in before VER goes out. Instead of one wait per expected line, I wait once with a counting lambda. It counts probe answers and ignores tag reads, finishes when all `probes` answers are in, and has a window of `ReplyWindow(...)` times `probes - 1`. I expect the predicate to see each line once, so the count is exact. Whether `WaitForReply` really behaves that way still needs a look. Answers that do not arrive in time cost only the wait.

For slow readers, the last probe's own wait can end before a late answer arrives. If nothing has answered and a probe actually went out (`firstSent != 0`), I wait the rest of `probeCoverMs`, measured from the first send, and clamp the remainder at zero. When the measured round trip exceeds `probeWaitMs`, the optional `note` callback is told the reader is slow rather than absent.

Two edge cases matter for FLASH. A refused FLASH must return before `StopReceiveThread`, because the application is still running, and so is its receive thread. A FLASH answer that is a proper answer still stops the thread as before. In `HandOverToBootloader`, an unexpected reply has to be checked before `stopped` and `sendError`, and it maps to a new `HandoverStatus::UnexpectedReply` that carries the command, the line and whether it was an echo. For port errors, I snapshot `PortLosses()` at the start. If the count has grown when a send or `SetCommState` fails, `LastLoss()` is reported instead of the error that call met. Those two accessors on `SerialLink` probably need adding or checking.

Other code has to follow. The session maps the new status to `UpdateOutcome::UnexpectedReply`, and `LeftBy` must report the reader as left as it was even when FLASH was sent. `UpdateEnd` carries the command, the line and the echo flag. `HandoverOptions` gains `note`. The reply-form helpers come from `reader/reply_forms.h` and `update/application_reply.h`.

Tests should pin down several cases:
- A tag read arriving during probes and before VER is never taken as the version.
- An echoed VER ends with UnexpectedReply, the echo flag set and FLASH unsent.
- An error-marked FLASH reply leaves the receive thread running.
- A reader answering after `probeWaitMs` but within `probeCoverMs` proceeds and triggers the note.
- Several late probe answers are all consumed before VER goes out.
- A port loss during send is reported as the loss.